Today krovel_sdk_last_error_message can return NULL when memory is exhausted, and the header only hedges that it is "never NULL (short of memory exhaustion)". So a caller that runs out of memory loses the one message that would explain why. The error text should always be readable. The header should also say plainly how out-of-memory failures and krovel_sdk_version behave when memory runs out.

Right now krovel_sdk_last_error_message copies the thread's last error through into_c_string, and that copy can fail. So the function returns NULL exactly when the last error is most likely an out-of-memory one. I don't want callers to need a NULL check here. When the copy fails, I return the fixed text "IO error: Cannot allocate memory (os error 12)" held in kOutOfMemoryText instead. That text is stored without allocating, so it is always available. It lives in read-only memory and is shared, which means callers must not write into it. They still need to be able to pass it to krovel_sdk_string_free as they would any other text. So release_text_with has to recognise that pointer and return early, before it touches header_of, explicit_bzero or the deallocator.

The alternative would be an allocated fallback, or a pre-allocated buffer per thread. Either one adds an allocation or buffers to manage, and that is the thing that can fail here. A static text costs nothing. The header needs to state three things: out-of-memory failures carry that fixed message, krovel_sdk_version may return NULL only on memory exhaustion, and the returned text must not be written to. A test should make allocation fail and then check three things. The message call must be non-NULL and equal the fixed text. Freeing it must be a no-op with no crash or write. Freeing it repeatedly must also be harmless.